A password-protected backup stores the profiles in clear and the saved passwords sealed, but nothing ties the two together. If the profiles in the file are edited or damaged, the passwords are restored onto whatever profiles are now there, and no error appears. Today a wrong backup password and a damaged password block give the same "wrong password" message. Backups written by a newer version should be refused with a clear message. Restore should also stop sending every backup profile that shares a login to the same saved profile. An unreadable profile store should fail the backup instead of producing an empty one.

Right now `zapecat_hesla` seals the password map with AES-256-GCM under a key derived from the backup password, and nothing else goes into the tag. The profiles sit beside that block in clear JSON, so the tag says nothing about them. `otvor_hesla` answers `kNespravneHeslo` for a data block shorter than the tag, for a failed init and for a failed tag check, so the user can't tell a typo in the password from a broken file. `zaloha_vytvor` and `zaloha_obnov` read the store with `nacitaj_profily`. That probably gives an empty list when the store can't be read, which would make an empty backup or an empty restore plan. `naplanuj_obnovu` maps each backup profile to the first saved profile with the same login key, so two backup profiles with one login both land on the same saved id.

To tie the profiles to the passwords, I feed type, version and the profile JSON in as GCM associated data, built by a small `spojene_udaje`, and pass it in chunks of `kKusSifry` the same way `sifruj_kusy` does. I prefer this to storing a separate digest of the profiles. GCM already authenticates associated data, and a separate digest would add a file member that has its own consistency problem. For `verzia < 2` the associated data is empty, so version 1 files keep opening exactly as before. One case needs a look: the bytes are rebuilt from parsed profiles via `json_profilov`. Writing and reading must give identical JSON for this to hold. If a reader drops or normalises a field, a clean v2 backup would fail.

Binding makes a tag failure ambiguous, so I add a check value: HMAC-SHA256 of a fixed text under the derived key, stored as hex in `kontrola`. It is compared with `CRYPTO_memcmp` plus a length check. A mismatch means the password is wrong. After a match, every later failure, including a short data block, is reported as `kZmenenaZaloha`. `kontrola` is written only when associated data is present, so v1 blocks keep their exact form. A block without it keeps the old `nespravne` path. `citaj_hesla` reads `kontrola` only from the object form, allows null, and keeps the three-element array form as v1. `zapis_zalohy` emits the member only when it is non-empty.

`kVerziaZalohy` becomes 2. `citaj_zalohu` now refuses a higher version with `kNovsiaZaloha` instead of reading a format it doesn't understand.

For matching, `naplanuj_obnovu` makes two passes. The first takes a saved profile whose id equals the backup profile's id and has the same login. The second goes by login among saved profiles not yet taken, in store order, with a cursor per login so the work doesn't grow quadratically. The profiles that get a fresh id then need only `volne`, which now also rejects ids that fail `over_id_profilu`. Both backup and restore read the store through `nacitaj_profily_overene`, so a read failure surfaces as an error. The error helpers move to `chyba_os_cesty` and `chyba(..., DruhChyby)`, following the other files.

Tests should pin these cases:
- a v2 round trip;
- editing one profile's host in the file gives `kZmenenaZaloha`, while a wrong password still gives `kNespravneHeslo`;
- a v1 file without `kontrola` still restores;
- a `kontrola` of the wrong length counts as a wrong password;
- version 3 gives `kNovsiaZaloha`;
- two backup profiles with one login, one of them matching a saved id, go to distinct saved profiles;
- an unreadable store makes backup creation fail.